When a log query fails in the database, the log page shows it as an empty result, with a count of 0 and "no records". A user cannot tell a failed query from a period that truly has no log entries. The log page should report a failed query the way the production page does. The title, the count label and the status bar should say the query failed and give the driver's reason, and no stale rows should remain.

Today LogPage::check starts a count thread with startQueryThread, waits on it through the host's cancelable wait, and then goes on as if the count it got were real. When the statement fails, the thread still emits resultCount, so a failure reads as a total of 0. The thread now emits failed(reason) before its two results. I need to catch that reason and check it after the wait, before anything trusts the count. I connect to failed inside the prepare callback, since that is the only place I get the thread before it runs. The lambda writes into a std::make_shared<QString> that check() also holds. A shared pointer is needed because the connection can outlive this stack frame if the wait ends early. The connection's context object is m_Paging.title, so it goes away with the page.

The order after the wait matters. A cancelled query still restores the old view. Only a finished, non-cancelled run with a non-empty reason clears the model and calls showFailure with start, end and the reason. That shared helper now also serves ProductionPage, so both pages word a failure the same way. I also probably need to confirm that an empty driver message cannot occur, because an empty reason would let a failure slip through as 0 again. A test should make the count statement fail and check three things. The title shows the failure text with the reason, the count label reads "查询失败", and the table is empty. A cancelled run still restores the previous page.